Comparing the text read back from a PDF against the expected strings fails whenever the PDF returns alef maksura (U+0649) where a yeh is meant. The display face draws Arabic yeh, Persian yeh and alef maksura with the same glyph, so any of the three can come back. These variants should compare as equal, as Persian yeh and Arabic yeh already do.

The `comparable` helper normalizes to NFKC and strips bidi control marks. It folds Persian yeh U+06CC to Arabic yeh U+064A and keheh U+06A9 to kaf U+0643. It removes tatweel and then simplifies whitespace. Alef maksura U+0649 is never folded, so if the font's shared glyph makes the PDF extraction report it, a string that looks identical fails to compare. Because the three look the same once rendered, extraction can return any of them, and the comparison has to treat them as one letter.

The smallest fix is one more replace in the same chain, mapping U+0649 to U+064A, next to the existing yeh fold. I'm keeping the target as Arabic yeh to match what this function already does. The new `foldName` helper in another file folds toward Persian yeh instead, so I won't reuse it here. It also collapses teh marbuta, hamza alefs and digits, which is more than this comparison asks for. A check should confirm that expected text with Persian yeh matches extracted text containing alef maksura. A short comment should explain why the fold exists.